The replay command printed in the interleaving test's failure report, and documented in the file header comment, can go wrong without anyone noticing. If the `-R` filter matches no test, for example after a rename or with a stale build directory, ctest reports no tests and still exits successfully. That looks like the failure did not reproduce. The replay should fail loudly instead, so that "nothing ran" is never taken for "it passed".

Today `Interleaving::report` prints a replay line built from `VORNIX_INTERLEAVING_SEED`, `VORNIX_INTERLEAVING_STEPS` and a ctest call: `ctest --test-dir build -R app_interleaving_test --output-on-failure`. The header comment tells people to run the same command. By default ctest treats a regex that selects zero tests as success. So a mistyped test name, an unconfigured build tree, or a renamed target makes the replay "pass" having run nothing. For a tool whose whole purpose is reproducing a rare interleaving, that is misleading. ctest's `--no-tests=error` option turns the empty selection into a failure.

I'm appending that option to both the printed string and the comment so the two stay identical. In the C++ string I split it with adjacent literal concatenation to keep the line short. The spaces have to be placed so the output reads "...--output-on-failure --no-tests=error" followed by a newline. I should still check whether the build docs or any scripts quote this command as well. A test could check that the report's replay line contains `--no-tests=error`.